The grid's filter row needs a drop-down editor that offers each column's distinct values. Today a column filter has nowhere to keep those values. It also has no tie to the editor when the filter is hidden or destroyed. Changing a filter's list source or list field must not leave stale values in the drop-down. Hiding a column's filter, or freeing the column, while its cell is being edited must not leave the editor sitting on a column that is gone or no longer shows a filter.

Right now TSTColumnFilterKv's SetListField is an inline setter that just stores FListField. SetListSource passes the value straight to FListLink->SetDataSource. SetVisible flips FVisible and calls FColumn->Changed(false). Destroy only detaches and frees the list link and list values. Once the filter keeps the drop-down's sorted distinct values in a counted FValueList, made on first drop-down and then reused, every input those values come from has to drop them. A new list source or list field means the next drop-down must read fresh. I move SetListField out of the header into the .cpp so it can reset FValueList. Both setters return early when nothing changes, so an unchanged assignment keeps the kept list.

The grid's editor is tied to a column index, so the column filter has to warn the grid at two points. When the filter goes invisible while the editor is active on this column, I call Grid->HideFilterEditor() before FVisible changes. The reason is that hiding runs the editor's leave logic, and an unparseable typed text keeps the cell shown with the editor in it. That logic needs the cell still visible. In Destroy I tell the grid FilterColumnGoing(FColumn->GetIndex()) so it can drop or shift its filter column, and I release FValueList before the link goes. I get the grid through FColumn ? FColumn->GetGrid() : nullptr, because a filter can exist without a column or grid.

Tests should check four things. Setting a different list source or list field clears GetValueList(), while setting the same one keeps it. Setting Visible to false while the editor is on that column hides the editor first, and does nothing to an editor on another column. Destroying a column's filter notifies the grid with that column's index. A filter with no column or no grid still sets values and destroys cleanly.